The resize end-to-end test keeps its own copy of the `letters` fixture generator, and other test files carry their own copies of it too. The copies drift apart: this one counts up from 'a', while the others count up from 'A'. The test should take the helper from the shared test layer and ask for lowercase explicitly. The resize cases must keep the same file content and the same behaviour.

The resize test file includes the harness rather than the editing header and defines its own `letters(n)` in its anonymous namespace. That function fills n bytes with 'a' to 'z', repeating. Both tests, ScreenComesBackWhole and NumberAnswerSurvives, build a 3000-byte file with it. The shared editing header already has a `letters` that does the same thing starting from 'A'. Another test file is also dropping its private copy of `letters` and of helpers like `offset_line` and `wait_mode` in favour of that header. The shared `letters` now takes an optional `first` character, default 'A', so this file can get its exact old bytes with `letters(3000, 'a')`.

I switch the include from the harness to the editing header, which probably still pulls in the harness through its own include. I bring in only `editing::letters` with a using-declaration rather than the whole namespace. That keeps the file's local `clears` and `wait_clear_after` from colliding with anything the header adds now or later. Calling with 'a' matters rather than just taking the default. Switching to uppercase would change what the screen shows, and that risks differences in whatever the checks compare after the screen comes back. No new test is needed. The existing resize cases should pass unchanged, which shows the content is identical.